A translator can bound the document it writes, but nothing bounds the description it reads. An untrusted or endless input is read until the stream ends or memory runs out. Callers need a maximum input size, set with `qel2json_translator_set_max_input_size`, where 0 means no bound. A longer input should end with a DEADLY diagnostic and no document, and reading should stop one byte past the bound.

Translation already keeps documentLimit_, set with SetDocumentLimit, and a longer document ends with a DEADLY report. The input has no such bound. The natural place to count bytes is the source buffer, since it does the reading. There, Open can take a limit, defaulting to 0 for no limit. Limiting the next read size and counting each read lets it stop as soon as the first byte past the bound arrives. Checking the length only after the whole input is read would not stop an endless stream. So Translation only needs to carry inputLimit_, default 0, through SetInputLimit, and the call that opens the buffer probably has to pass it along. That call still needs a look.

The C API also needs a setter, with a header comment and a C++ wrapper. There also needs to be a diagnostic code for the too-long input. The tests should pin down several cases. An input of exactly the bound passes, however the reads split it. One byte fewer in the bound gives status 1, no document and the report "the input is longer than the limit of N bytes". An endless stream delivers exactly bound+1 bytes. Setting 0 removes the bound again.